When a save is cut short, the profile file is left truncated or half written. The old content is kept in a backup, but the app never mentions it: "Open" just shows a read error, and at startup the profile silently fails to load. Opening such a file should say where the previous content is and offer to restore it. Separately, a new profile built from the module's values sits in a temporary file that "Save" writes to silently, and a failure to create it names the system temp folder. It should count as unnamed until the user picks a file.

Today `OpenProfile` reads the chosen file into a separate document. On failure it shows `ReadingFailedText` with the reason, then unloads the current profile unless the failure is `NotAProfile`. `OpenProfileAtStart` reads straight into `m_document` and just returns false on failure. Neither looks for the backup that the in-place writer now records when it saves over a file. So a save killed at the truncate step, or partway through writing, leaves a file that will not open, and nothing tells the user their previous content still exists.

I'll add a private `offerRecordedBackup(path)` that asks the backup-recovery code for a restorable backup. It returns one of three outcomes: `NotOffered`, `Declined` or `Restored`. If there is a backup, it asks a Confirmation question naming the file and the backup's display name. On Yes it calls `RestoreBackup`, then loads the restored file. A restore that fails, or a read-back that fails, gets its own error box and counts as `Declined`. In `OpenProfile`, `NotOffered` keeps today's path: error box, then unload. `Declined` skips the read error, since the user has just answered a question about this file, but still unloads by the same rule. So I'll split the unloading out of `reportOpenFailure` into `unloadAfterFailure`. At startup a failure stays silent unless a backup is offered, and I check first that the path is a regular file so a missing file never reaches the backup lookup. The CLI validate command should also print where the old content was kept, without restoring anything.

To avoid copying the load sequence three times, I'll pull "open beside, then adopt" into `loadAndShow` and `adopt`. `adopt` moves the document in, sets `m_copy`, emits `profileShown` and relabels. The view switch becomes `showProfilesView`, used by `OpenProfile` both on a normal open and after a restore. A side effect is that the startup load now goes through a separate document too, so a file that fails to read no longer touches `m_document` directly.

For the temporary file, I could clear the document's file name after `SaveToTempFile`. But the document probably needs that name to keep its content on disk, and the labels read from it. So I'll keep a `m_temporaryFile` flag instead. It is set in `NewProfile` when a module is given, cleared on `ClearProfile` and on `adopt`, and cleared after a successful `SaveProfileAs`. A `hasFileOfItsOwn()` check replaces the plain file-name test in `SaveProfile` and `UpdateProfileCommands`, and comes before the existence test in `saveBeforeGoingOn`. That way Save, the Save buttons and the "save before going on" answer all go to Save As. When the temp file cannot be written, the error names the new profile by `kNewProfileName` rather than `QDir::tempPath()`, and the `QDir` include goes away.

There are edge cases to watch. A failed Save As must leave the flag set. A new profile without a module has no file name, so the flag stays false and the existing empty-name rule still applies. Declining at startup only returns false, which is fine because nothing is loaded yet. Which backup gets offered when there are several is up to `RestorableProfileBackup`. It probably picks the newest one that is a real profile, and a test should confirm that.

Tests should simulate a save killed at `TargetTruncated` (file left empty) and at `TargetWritten` (half the bytes written), for both "open" and "start", answering both Yes and No. They should check the exact question text and that Yes brings back the old baudrate. They also need to cover a read-back that fails after the restore, that a profile made from the module counts as unnamed for Save and the commands, and that a temp-file failure names no folder.